A long randomized run reports a fault in the consumer model, not the program. After a submitted run, typing "25" over the 1 h value, then "2,5" (refused, reverting to 1), leaves the model expecting an unsaved-change prompt at exit. Record this minimal sequence as a reproducible case.

The sequence is start a chemical run, submit it, type "25" into field 5, then type "2,5" into the same field. The program refuses "2,5" and puts back 1 at the close box, so the case matches what was saved and exit asks nothing, which is right. The model seems to raise a dirty flag on the first edit and never clear it. It should compare current values with stored ones instead. Until that is fixed, this sequence through RunActions gives a non-empty outcome.fault.

I could put it in kReplays, but every entry there runs under ConsumerReplay.HoldsEveryCheck and is expected to pass. This one would fail. So I am writing it as a separate plain TEST in its own suite, ConsumerReplayOpen, with the DISABLED_ prefix. It still compiles and sits next to the other replays, but it does not break the run. It checks for an empty fault and prints ReplayText(actions) on failure. A comment names it as a model fault, so the prefix can come off once the model judges change against stored values.